The Detect page's list of plugged-in Kobli nodes (shown when two or more are connected, or when the picked one is away) is a two-column grid with "Name" and "Serial" headers. For a short list of a few devices this is heavier than it needs to be, and the page has to carry its own copy of the rows and selection to stay in step with it. The list should be a plain single-choice list. Each row should read as one sentence that names the node and its serial, or says why it could not be read. Picking a row with the keyboard must still switch the node. The list must keep the "Kobli nodes" accessible name.

Today the panel builds a `wxDataViewListCtrl` with two text columns. It mirrors what it shows in `m_ListedRows` and `m_ListedCurrent` so `UpdateNodeList` can tell a content change from a selection move. It also keeps `m_Filling` so that selection events caused by its own refills are not taken as the user's pick. That is three pieces of state kept in step with a control that already knows its rows and selection.

I'll switch to a `wxListBox` with `wxLB_SINGLE`, which makes the mirrors unnecessary. The freshness check can compare the new rows with `GetStrings()`, and the selection check can use `GetSelection()` against the node index, with `wxNOT_FOUND` as "none". As far as I know, a list box's programmatic selection doesn't raise `wxEVT_LISTBOX`. `SelectListed` can then set it directly, and I can drop the filling guard, though `SelectListed` still needs a look to confirm nothing else depends on it. With one column, the name and serial merge into a single translatable row such as "%s (serial %u)". Unread nodes get a full phrase in place of a bare parenthetical. The label and list are inserted at sizer positions 1 and 2, in that order, before the network button in tab order, and `OnNodePicked` takes a `wxCommandEvent`.

Other places that know the type must follow. That includes the accessibility test's list of control classes, which should accept `wxListBox`, and the tests' row reader. The tests should pin down several things. The exact row text and which row is selected. A Down keypress moving the pick and the title to the second node. The earlier node coming back at the end. The "Kobli nodes" accessible name.